The test suites each build their own scratch folders and shell out to the command-line tool in their own way, with helpers copied between files. The log-file tests should use the shared temporary-folder helper so that every suite handles scratch paths the same way.

LogFileTest keeps its scratch folder as a std::filesystem path. In MissingFileCannotBeOpenedReadOnly it passes dir_.string() to OpenLog for update and expects the message "Cannot open '<folder>'." That string has no trailing separator. Once dir_ becomes a TempDir, Path() probably returns the folder with a trailing slash, since the helper's slash operator joins names directly onto it. Passing Path() as it is would change the name being opened and the text the message box reports.

I want this check to keep exercising a bare folder name, so I cut the final character off Path() and use that one string for both the OpenLog call and the expected text. The nonexistent-subfolder case already goes through PathOf and stays as it is. The test should still require exactly two boxes, each naming the exact string that was passed in.